Building an attachment's archive-add command today reads the attachment from the current profile by index. As a side effect, it rewrites that profile entry when a directory outside the script directory ends with a separator. Callers cannot ask for the command for an arbitrary path without touching global profile state. We want the command computed purely from the path, and the trimmed "kept" form obtainable separately, so archiving can work from values it is handed.

Right now AttachmentCommand(index, scriptDir, lzhCommand) looks up profileTable[currentProfile].addfile[index]. When the entry is an existing directory outside scriptDir with a trailing separator, it chops the separator and writes the result back into the profile before building the "a L base name\*.* -xr2" command. So a query mutates state, and it only works against the current profile. I'll split that apart. KeptAttachment(attachment, scriptDir) returns the normalised form: the entry loses its trailing separator only when it is not inside scriptDir, not an existing file, and is an existing directory of more than one character. Otherwise it comes back unchanged. AttachmentAddCommand takes the path itself, applies KeptAttachment locally, and builds the command without writing anything. A separate KeepAttachments(profile, scriptDir) does the write-back over the clamped addfilecnt entries, so persisting stays an explicit step. The old index-based entry point can probably remain as a thin wrapper for existing callers, but that needs checking.

The test should show four things. First, calling AttachmentAddCommand on "other/manual/" gives the expected command. Second, p_.addfile[3] still holds the given path afterwards. Third, KeptAttachment strips the separator for that directory. Fourth, paths inside the script dir, missing paths and plain files come back exactly as given.